On the portable (Linux) build, a caller cannot send a message to a modeless window owned by another thread and wait, with a time limit, for that window to handle it. It only has a fire-and-forget post. Posting also has no queue limit, unlike Windows, which caps a window's queue. We need a blocking send with a timeout and a bounded queue, so callers behave the same on both platforms.

Today PostMessage in the dialog model locks the registry, checks that the handle is a live dialog that has not ended, and appends a MSG whose time field is always 0. PumpMessages on the owning thread pops each message and calls the procedure. A sender never learns whether its message was handled, and the queue grows without bound. For a send with a timeout, the waiting sender needs a way to see that its particular message got handled. I plan to number each posted message in MSG::time and keep the counter, an awaited set and a handled set in Registry under the existing mutex. After the procedure runs, the pump moves the number from awaited to handled. The sender polls handled until its number shows up, the window dies, or the deadline passes. On timeout or window death it erases its number from awaited so nothing leaks. I am choosing this over a per-message condition variable because the registry mutex already guards everything involved.

To avoid duplicating the liveness and ended checks, PostMessage and the new sender should share one declared helper, PostNumbered, that also enforces kPostedLimit (10000). Tests should pin three things. A post to a full queue fails. A send from the owning thread runs directly. A cross-thread send returns FALSE when the window is destroyed before its thread pumps the message.